The recursive helper that expands scan destinations into arguments ends its recursion in two places, with a duplicated final scan call split across nested branches. This is harder to read and some compilers may warn about it. It should have one exit path and behave exactly as before.

Today `call` handles the end of recursion in two places. When `Left == 0`, the `if constexpr` branch calls `scan(args...)`. Inside the `else`, reaching `i == dests.size()` calls the same thing. Otherwise it appends either a `char *` plus `size_arg` for `'s'` destinations or a `void *` for the others, and recurses with `Left - 1`. The logic is right, but the base case is written twice. Every return also sits inside an `if constexpr`/`else` pair, which some compilers probably flag as possibly falling off the end of a non-void function.

I'll invert the conditions. Under `Left > 0` and `i < dests.size()` it appends the next argument and recurses. Otherwise control falls through to a single trailing `return scan(args...)`. This keeps the `if constexpr`, so no `Left - 1` instantiation below zero is ever produced. A runtime check alone would not prevent that. The instantiations stop at zero exactly as now. A test should compare results and destination bytes for zero destinations, mixed `'s'` and non-`'s'` kinds, and the case where `dests` runs out before `Left` reaches zero.